The terminal view still sends keys only the way xterm does. Programs that ask for the progressive (kitty-style) keyboard protocol never get repeats, releases or unambiguous encodings. Programs that ask to hear of light/dark theme changes (mode 2031) or in-band size reports (mode 2048) are never told when the look or the grid size changes. Programs need these reports to redraw and to handle keys properly.

Right now keyPressEvent builds a KeyPress and calls encodeKey with appCursorKeys and appKeypad, so every program gets legacy bytes. The only place replies go back to the session is the tail of feedOutput. When the owner recolours a pane, GlassView just calls update(). When the grid resizes, applyGridSize resizes the term and the session but flushes nothing. So any report the term queues for a colour-scheme or size change just sits there until the next output arrives. I'll pull the reply flush into sendReplies(). I'll call it from applyGridSize after setCellPixels and resize, and from a new lookChanged() that pushes the default colours to the term. The owner will call lookChanged() instead of update().

For keys, keyboardFlags() returns 0 under tmuxRules, because tmux does its own encoding. Otherwise it returns term.keyboardFlags(). sendKey then picks encodeProtocolKey or encodeKey. Auto-repeat becomes KeyAction::Repeat. Link modifier keys are sent only when all keys are reported. With event reporting on, a release goes out only if its press was recorded in keysDown_. That list skips scan code 0 and is capped at 32 entries, so a release for a press made before the mode was set, or for an unknown scan code, is dropped. Tests should check that repeat and release go out only in the right modes, that no releases are orphaned, and that replies are sent on resize and on a recolour.